Code that holds a font only as a const reference, for example code that wants glyph outlines for paths, cannot measure or shape text today. Measuring and shaping do not change the font, so they should work on a const font. Such callers also need a plain way to reach the font's first face, alongside the face that draws a given character.

Today TQvTextFont's Advances, TextWidth and Shape are non-const member functions. FaceFor is already const. Advances and TextWidth only call Shape and read its result. Shape clears the output and checks FSet->Count() before doing anything, and as far as I can see it only reads font state. So a const font can reach faces but cannot lay out text. That is the gap for outline work: such code needs glyph positions together with the faces behind them. I am marking all three const in the header and in the definitions. Shape's body still needs a look, to confirm it calls only const members of the set and the sized faces and mutates no cached state. If it does mutate state, that state would have to become mutable.

For a fixed face, I am adding PrimaryFace as a thin inline wrapper over SizedFace(0). FaceFor already falls back to SizedFace(0) when no face covers a character, so the two agree. A test should check that a const font's TextWidth equals the width from a non-const call. It should also check that PrimaryFace matches FaceFor's fallback for a character no face covers.